Browsing a large indexed table should cost about what browsing a small one costs. Opening a browse, paging, moving by line, jumping to either end and refreshing should all read roughly as much from disk over a million-record table as over a hundred-record one. Nothing should grow with the table. The browse must still reach every record, end exactly on the last one, follow the table when the screen moves it far away, and place the scroll bar sensibly. Records that another process appends or changes should appear on the next timed refresh, and the highlighted record should stay highlighted.

The browse model probably works out its rows and its scroll position by walking the table: counting records, or stepping through the index from the top to find where the cursor is. That is invisible on the small tables the existing BrowseTest cases use. On a million records, though, opening the browse, pressing End or refreshing would read something close to the whole file, and the screen would stall. The need is a browse that keeps only a window of rows around the cursor. It should fill that window by stepping a few records from a seek, and estimate the scroll position from the key itself instead of from a record ordinal.

I would rather judge this by counting what actually reaches the disk than by timing it. Timings are noisy and depend on the machine. The read-call count from /proc/self/io, through xbase::testing::readCalls, is deterministic enough to compare two tables side by side. So the main test runs the same steps (open, page down twice, down, end, page up, home, refresh) on a million-record table and a hundred-record one. It bounds the big table's reads against the small one's. A deeper index legitimately costs a few more pages per descent, so the bound gets some slack: twice the small count plus 40. It gets an absolute ceiling too, 30 reads per visible row, so a step that is expensive on both tables still fails. If the proc file is missing, the test should say so plainly instead of passing by accident. Writing a million records is slow, so the tables are built once per suite in SetUpTestSuite, in a ScratchDir.

Cheap reads are worthless if the window lands on the wrong rows, so a second test pins down the movement itself. The first row and the highlight start at 00000000. Page down moves by exactly one page of visible rows, and the table's cursor follows the highlight. End puts 00999999 in the last full row. Down there stays put and Up steps back. Up at the top stays on 00000000. A seek from outside, followed by followCursor, moves the window to 00500000. Because the codes are spread evenly, showAt at a quarter, a half and three quarters should land within one percent of that fraction of the table. position() should report the fraction back.

The refresh path is the riskiest case. If the window is built from a seek, it no longer re-reads the whole table, so a record appended by someone else could simply never show. I test this with a forked child that opens the same table and its index. The child appends 99999999, then locks and renames 00999997 and commits both. After the child exits, the parent turns the refresh timer on and waits. The highlight must still sit on 00999998, the appended record must have a row, the changed name must show in the row above, and two Downs must reach 99999999.

The window has to respect a table's scope limits when it seeks to the ends and estimates positions. The model needs to read the current scope, so Table should expose scopeTop() and scopeBottom() alongside setScope. The model probably also needs showAt, position, rowOf and a way to refresh while keeping the highlight. The helpers the tests use still need a look in the testing support: writeCodeTable, BusyHandler and readCalls.

Edge cases I want covered are an empty result at either end, a page that runs past the last record, and a refresh where the highlighted record has moved. The comparison with the small table keeps each of these honest, since any fallback to a full scan would show up as a read count that grows with the table.